When a simulation file loads with a warning (some lines left out), the warning goes to stderr straight away, before the command has decided whether it can do its job. So if the command then refuses, for example fit finding that the pump output never steps, the user gets two lines: the warning and then the refusal. A refusal should be a single line. The warning should appear only when analyse, fit or export-csv actually succeeds, because only then does it explain a result the user is looking at.

Right now `LoadFile` calls `ReadSimFile`. On failure it reports the error and returns `kExitRefusedFile`. On success it reports any `load->warning` at once, before handing the load back. Each verb then runs its own checks, and `Fit` can still refuse after that point. So the warning is tied to reading the file, not to the verb's outcome, and a refused `Fit` leaves an extra line on stderr ahead of its real message.

I want to stop reporting the warning in `LoadFile` and report it only at the success exit of each verb. `Loaded` already travels from loading to the verb's end, so I'll give it the path and a small method that reports the warning and returns 0. Each success path then ends with `return f.done(err)` instead of `return 0`. I could make every verb repeat the `if warning, Report(path + ": " + warning)` lines, but that copies the formatting three times and makes it easy for a new verb to forget it. The method only dereferences `load`, so it must be called only after the `f.status` check, which is where each verb returns anyway. The failure path also stores the path for consistency, though nothing reads it there.

One side effect is that the warning now comes after the verb's output rather than before it. Those are separate streams, so I think that's acceptable. I still need to look for any other caller of `LoadFile` in the file and make sure it ends with `done`. Otherwise its warning would silently vanish.

Tests should cover three cases with a file that has lines left out. A successful analyse should print the warning on err and exit 0. A fit that refuses should print exactly one line, the refusal. An export-csv that succeeds should still print the warning.